When an archive is updated, the new file is written under a temporary name with a private mode. It only gets the archive's recorded mode after it has been renamed over the old archive. If the run is killed in the gap between those two steps, the archive is left with the temporary file's private mode instead of its own. The archive should already carry its proper mode at the moment it takes its name, on every path that replaces it. That includes the salvage path and split files.

Today `put_new_archive_in_place` in the salvage path calls `replace` with only the two paths and the message stream. It returns a bool so that `salvage_archive` can call `set_file_mode` afterwards when `run.update.archive_mode` is nonzero. `move_split_file` also chmods after `replace`, and so does `close_and_replace`. Every one of them applies the mode after the rename, which opens the window where a kill leaves the wrong mode. The clean fix is to hand the mode to `replace` itself. It can then set the mode on the temporary file before renaming it: chmod on the rename path, fchmod on the copy made for cross-device or copy-beside cases, and presumably something similar in `copy_in_place`. That last one still needs a look. A mode of 0 keeps the file's own mode, so existing tests pass 0.

Once `replace` does this, the salvage function no longer needs its bool result and can return void. The unix_file include can go too, probably. The grow (-g) case never goes through `replace`, so `close_and_replace` keeps its post-hoc chmod only when `grow` is set. The salvage path's -g branch just leaves the temp file and warns, as it did before. Tests should pin down two things. The mode passed to `replace` is on the destination after both rename and copy. A mode of 0 leaves the source file's mode untouched.